The trail painter and the map renderer's line layer each carry their own copy of the same logic for preparing an offscreen layer. That logic allocates a transparent image at the right device-pixel size when the size or pixel ratio changes, and otherwise clears only the area the last drawing covered. The trail painter also converts its inked area to device pixels in two separate places. The copies can drift apart, and a fix made to one would be missed in the other. The wanted outcome is one shared behaviour for both layers, with no visible change in what is drawn.

Today `TrailPainter::start` reallocates `m_layer` as an ARGB32 premultiplied image when its pixel size or device pixel ratio differs from the view, and fills it with transparent. Otherwise, when `m_inked` is not empty, it turns `m_inked` into a device-pixel rectangle clipped to the layer and zeroes those scanline spans with `std::fill_n`. `Renderer::drawLines` does the same for `m_lineLayer`, but with `m_lineLayerInk`, which is already in device pixels, and without an emptiness check. `TrailPainter::draw` repeats the conversion from `m_inked` to a device-pixel rectangle to pick the source region it blits.

I will move the allocate-or-partially-clear step into one small helper in a private header that both files include. It takes the image, the wanted pixel size, the ratio and the rectangle to clear. I prefer a free function over a shared layer class because the two callers keep different bookkeeping: the renderer tracks line cells and its own ink rectangle, and the trail tracks a shift. Only the clearing is truly common. In `TrailPainter` I also add a private `inkedPixels()` that does the `m_inked` conversion once, for both `draw` and `start`. With that, `<algorithm>` is no longer needed in the trail file.

One detail needs care. `inkedPixels()` reads the ratio from `m_layer.devicePixelRatio()`, where the old code used `view.devicePixelRatio`. In `start` the rectangle is computed before the layer may be replaced. The partial clear only matters when size and ratio already match, and then the two ratios are equal. When they differ, the helper has to ignore the rectangle and fill the new image whole, and I will make sure it does. An empty `m_inked` should give an empty rectangle, and clearing an empty rectangle must do nothing. So dropping the explicit `isEmpty` check should be harmless, but the helper has to handle empty and default-constructed rectangles. In `draw`, I still need to check that the layer's ratio matches the view at that point.

The existing trail tests, including the one that draws at one zoom and then another and expects nothing left behind, are the main guard. A test worth keeping in place redraws at the same size after the trail moves and checks that the old ink is gone. Another should change the pixel ratio and check that no stale pixels survive.